The IP boxes in the firmware-update window refuse bad addresses, but the refusal message only names the box and its text. It never says what a valid address of that kind looks like, so users cannot tell how to fix the entry. The message should also state the rule for each kind of box that is wrong.

Today invalidIpBoxes only checks that each non-empty box is a dotted IPv4 address. invalidIpMessage then lists each failing box by name and text after the lead, for example "LAN 1 IP: 10.0.0.300", and adds nothing more. The model is moving to a per-kind check: hosts, gateways and masks are validated through a shared platform parser, so "0.0.0.0" is allowed as a gateway but rejected as a LAN IP. That means the message has to explain which rule the text broke. The rule text comes from platform::ipAddressRule, so the wording lives in one place instead of being copied into the window.

In this offline test, the wrong LAN 1 IP message should end with "\r\n" and then the Host rule. I build the expected value by calling ipAddressRule(AddressUse::Host) and do not hard-code the sentence, so the test stays valid if the wording changes. This needs the ip_address header to be included. The OS fixture's mask case gets the same update, using the Mask rule.